Chain's kind is a plain unscoped enum with ALL-CAPS enumerators. The names ATTACHED, LIMBO and ORPHAN leak into Chain's scope and convert silently to integers, and they look like macros. I want a scoped, strongly typed kind that follows the project's naming, with no change in behaviour.

Today `Chain` declares `enum Kind { ATTACHED, LIMBO, ORPHAN } kind = ORPHAN;`. The enumerators sit directly in Chain's scope, so callers write `Chain::LIMBO`. They also convert to int without a cast, so nothing stops someone comparing a kind with a number. In this file, `Observer::Impl::handle` checks for limbo and orphan, and `rescan_after_overflow` skips anything that is not attached or not recursive. I'll make it `enum class Kind { attached, limbo, orphan }` with the default `Kind::orphan`. That keeps the default and removes the implicit conversions. Renaming the enumerators and leaving the enum unscoped would be smaller, but it would still allow implicit conversions.

Every use has to be qualified as `Chain::Kind::...`: here, in `WatchTree::resolve`, and in the debug dump that prints "limbo:" and "orphan". I'll also grep for any switch, cast or streaming of `kind` elsewhere, because those will no longer compile. The comments that mention ORPHAN and LIMBO should be lowercased to match. Behaviour stays the same, so the existing tests should pass unchanged. A clean build is the main check.